When the app connects, the orders that come with the broker's initial snapshot never reach the local order log. Only changes that arrive after connecting are recorded. So an order that filled while the program was closed leaves no trace in the log. The same goes for orders of the login's other accounts, since a gateway reports every account's orders.

On connect, every snapshot order should be written once under its own account. An order that names no account should go under the current account. Later turns must not log these orders again. Without this the log cannot be trusted as a full history.

Today `poll_connect_result` clears the connecting state, calls `start_order_logger` and stops there. The snapshot's `state.orders` is installed in the app but never sent to the logger thread. The logger probably only hears about orders that later broker events carry through `run_turn_updates`. An order that reached a final status while we were offline has no later event, so it is simply never logged.

I want to send the snapshot once, right after the logger starts and only if `order_log_tx` exists. I considered having a turn diff the state and log whatever looks new. That would re-log on every turn, or need extra bookkeeping, and the snapshot is not an event anyway. So I will log it at the point where it arrives.

Each order has to be filed by its own account. `send_order_batches_by_account` can take the current account as the fallback for orders without one. If there is no current account, the fallback becomes the empty string. Orders the snapshot holds in `buffered_orders`, seen before any account was current, also need sending. I will sort those account keys so the write order is deterministic.

A snapshot can be large, and one commit per insert would fall far behind. So the writer should put batches that are waiting together under a single transaction. A failed insert must still drop only the rest of its own batch. If the transaction itself cannot begin, commit or survive (a full disk may roll it back), the writer should fall back to one commit per insert.

A test needs to know when the logger has caught up. So the sender should count orders as queued before sending, and the logger should report pending and dropped counts. That means wrapping the raw channel sender, and `start_order_logger` then creating the logger through a call that returns that wrapped sender.

The app-level test builds a snapshot with two accounts. Order "501" belongs to ACC-1, "502" names no account while ACC-1 is current, and "503" belongs to ACC-2. It hands the snapshot to `poll_connect_result` through a connect result, runs two more turns and then disconnects so the logger ends. It waits for the backlog and expects nothing unwritten. Finally it reads `orders.db` under the test's HOME directly through sqlite3, read-only and with a busy timeout, since the logger may still be closing the file. The rows must be exactly "ACC-1|501|FILLED", "ACC-1|502|WORKING" and "ACC-2|503|FILLED", in that order, which also proves the extra turns logged nothing more. The test target will need sqlite3 linked, and I still need to check the build for that.